The project needs a complete example theme file shipped with the source, one that defines every theme element with its own colours and a full title-bar button strip. Then theme authors have a working reference to copy, and the loader is checked against a real, full theme rather than only partial or built-in styles.

Today the file-theme tests cover partial themes, for example one that lacks the frame elements and still has to give a working window. Nothing checks that a fully specified theme file loads every element. I'm adding a test that loads data/themes/Example.theme from VARNEL_SOURCE_DIR. It walks element indices from 1 through kElementCount and switches on elementKind. An Image element must give a non-null QImage. An Integer or Color element must give something other than -1 from GetInt, which is probably the "missing" value. Boolean elements are skipped, because neither value shows whether the key is present.

The theme file itself, and probably any build or packaging rules that ship it, still need to be written. The test pins two more facts. The TitleBarButtonImage strip must be exactly 342×19. FormBorderColor must differ from BlueGlass's colour, so the example can't just copy the built-in style. SCOPED_TRACE with elementKey names any element that fails.